Certificate and key PEM files are written in place. A sandbox or client that reads the certificate folder while the files are being regenerated can see a truncated or half-written file. A private key also sits briefly with default permissions before it is restricted. Readers should only ever see a complete old file or a complete new one.

Right now WritePem opens the target path with fopen "wb", which truncates it at once. It then writes the PEM and closes the file. Only after that, for a key, does it call chmod to 0600. Anything reading the folder at the same time can see an empty or partial PEM. The key file also exists for a moment with whatever mode the umask gives. I'll write to a temporary name next to the target, made from the path plus ".tmp" and getpid(), so two processes writing at once don't share one temp file. Then I rename it over the target; on the same filesystem that swaps the file in one step. Because the temp file lives in the same folder, the rename never crosses filesystems. For keys I'll call fchmod on the open descriptor before writing any key bytes, rather than chmod on the finished file.

On failure I remove the temp file and return false. That covers a failed PEM write, a failed fclose, or a failed rename, so no stray temp file is left behind. The fchmod result is not checked, which matches the old chmod. I need unistd.h for getpid and string for std::to_string. A test should regenerate the certificates while another thread keeps parsing them, and assert that every read parses. It should also check that the key file's mode is 0600 and that no temp files remain afterwards.